The source code is laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding a parameter reflows every wrapped line below it. Short functions sit on one line in some places and span several in others. Trailing comments are padded into columns. This makes diffs noisy and reviews harder than they need to be.

The wanted outcome is one predictable layout across the whole project, including the report painter, the printing code, the report model and the tests. Nothing may change in behaviour.

Today, wrapped calls and declarations in this file align their continuation lines with the opening parenthesis. Examples are the QRectF construction in centred and in paintPicture, the ternary inside setStyleHint in fontFor, the QPageLayout in pageLayoutFor, and the signature of paintReport. Helpers like scaled keep their whole body on the declaration line. The other files show the same habits: one-line bodies for nessunaStampanteInstallata, impostaStampante, vicino, indice and cleanup, column-aligned trailing comments, and braced lists written without inner spaces. Because of that alignment, any edit to a name near the front of a call shifts the indentation of every line after it. That produces diff noise unrelated to the actual edit.

I want the layout to come from one formatter configuration applied to the whole tree, not from hand edits file by file. Hand edits would drift again as soon as someone writes new code. The target rules can be read straight off the result. Continuation lines get a fixed extra indent instead of alignment to the bracket. When arguments fit on one line after breaking at the open parenthesis, they go there, as in paintReport, writePdf and the stable_partition call. A long initialiser breaks before the `=`, as for order in stampaSu and mm in sheetSize. Function bodies always go on their own lines with braces. Trailing comments get a single space before them. Braced lists get spaces inside the braces. The column limit looks to be around 120.

There is no behavioural edge case: every change is whitespace or line breaks. I still need to watch a few things. The formatter must not reorder includes or touch string literals. Declarations in headers, such as the paintReport prototype with its default arguments, must stay in step with their definitions. Generated or third-party sources, if any, should probably be left out of the formatting run. Every source and test file in the project needs the same pass, or the tree ends up half in each style.

For verification, the project should build cleanly and the existing tests, including the report layout and PDF text tests, should pass unchanged, since no logic moves. A second run of the formatter over the tree should yield no further changes. That confirms the configuration is stable and could later serve as a formatting check.